The static analysis and formatting checks still raise findings in a few places. One is a by-value vector parameter in MemberRunner::create. Another is a use-after-move warning inside the ordered OpenMP loop in runAll. The code should pass these checks cleanly without changing behaviour, so that new findings stand out.

MemberRunner::create takes `watched` as a std::vector<CellIndex> by value. The checker flags this as an unnecessary copy, probably because the vector is only read while the runner is set up and never moved in. I can take it by const reference instead. The declaration in the header has to change too, and its default for `cellPeaks` stays as it is. Callers passing temporaries or lvalues still compile. Elsewhere the fixes are small: an `auto` for a cast in the SVG code, and reflowed long strings in the tests.

In runAll, each pass of the loop declares its own `result` and moves it into `done` inside `#pragma omp ordered`. The bugprone-use-after-move check reads the loop as reusing a moved-from variable, which is a false positive. I suppress it on that one line with NOLINT and a comment saying why. Restructuring the loop just to calm the checker is not worth it. Existing tests should keep passing unchanged.